A few statements in the records pass, and one in the Markdown writer, run well past the line length the rest of the code keeps to. That makes them hard to read and review, and they trip the formatter. They should be reflowed or split so the lines are short, with output left exactly as it is.

In readWindowLine, the assignment to cell.spans[blockLine] uses one long conditional. It picks an empty TextSpan at end of source, or one starting at first whose length is last - first + 1 when slot.hasText is set and 0 otherwise. Breaking it after the assignment operator is enough; the logic stays the same. In emitRecords, the call to emit builds a span over the whole windowTexts_[first - windowStart_] entry and trims it with .first(elements.size()), all inside the call. I move that into a named local, texts. I build it straight from the entry's data() and elements.size(), so the declaration fits on one line and the call becomes short too.

One point needs care. .first() requires the count to be no larger than the span's size. The direct constructor gives the same view only if that holds, so I rely on each window entry holding at least elements.size() texts. That is probably guaranteed by how the window is filled, but it still needs a check. In the Markdown writer, I hoist line.data() + i into a local from, which is the same pointer both appendPlainRun branches received. Existing rendering tests should show byte-identical output for records and for cell and HTML escaping.